The program windows show their message boxes and file pickers directly, so no test can run them without a person clicking through real desktop dialogs. The windows should get their dialogs from the outside. The real program keeps the desktop dialogs, and tests can supply scripted answers instead.

Today main builds forms::ProgramWindows with no arguments. Whatever dialogs the forms raise are probably created inside the forms code itself, which ties every prompt to live Qt dialogs. I want ProgramWindows to accept a dialogs provider when it is built. The forms would then ask that provider for confirmations and file names instead of opening dialogs themselves. In main I pass forms::DesktopDialogs(), a new type declared in the new forms/dialogs.h include, so the shipped program behaves as before. I prefer passing the provider in the constructor over a global setter or a static hook, because every window then sees the same provider from the start and nothing can open a dialog before one is set.

As written, that line declares a function named windows instead of calling the constructor with a temporary; once the constructor is called with one, ProgramWindows must store the provider by value or by owning pointer, not by reference. The next step is to check how ProgramWindows hands the provider down to Form1 and the other forms. A test should build ProgramWindows with a fake provider and check that actions which used to prompt now take their answers from it.